The scatter placement test that checks the vector path against the portable one only compares two states: AVX2 switched off and AVX2 switched on. The vectorised code now has more than two widths (scalar, baseline x86-64 vectors, AVX2), and the sibling tests for grass cells, ground maps and the builder are moving to check every width. This test should do the same. It should run each case at every width the processor offers and expect the placements and spot counts to match the first run bit for bit. A failure should say which width disagreed.

Right now the test reads the BRINDORF2_TEST_PORTABLE environment variable to decide whether vectors are allowed. For each case it makes two runs, toggling veg::allow_avx2 between false and true, stores them in runs[2] and spots[2], then restores the allowed state by hand. The toggle is a yes/no switch, so the baseline vector path between scalar and AVX2 is never compared on its own here. Restoring by hand also means an early ASSERT return inside the loop can leave the global switch in the wrong state for later tests.

I'll take the list of widths from testenv::available_widths() and size runs and spots as vectors to match it. Each run goes inside a testenv::ScopedWidth, so the setting is put back when the scope ends, even if an assertion fails. That removes the manual allow_avx2 restore and the environment check from this test. Deciding what "available" means, including the portable run, then probably belongs to the helper, which I should confirm. This mirrors how the ground-map and grass tests are being changed, so all the suites share one mechanism instead of each keeping its own toggle. The grass file's VectorPaths class is the kind of per-file wrapper I want to avoid.

The comparison then loops v from 1 over the other widths against runs[0]. It checks the sizes, then every float's bits, then the spot counts. The size and float messages carry testenv::width_name so a mismatch there names the width that failed. One edge case: if only one width is available, the loop compares nothing. The total of more than 5000 placements still applies, so the test still proves it did real work. The total still counts from runs[0], which keeps its meaning whatever the first width is. I should check that available_widths puts scalar or the narrowest width first, so that runs[0] is a sensible reference.